On Windows, `movactl status` never reports the DP master's status. It only prints a note that status is available on Linux only, even though the master is being made to run on Windows. It should read the master's status block there too and behave as it does on Linux.

Today the status test expects different behaviour per platform. On Windows it expects the "available on Linux only" note. Elsewhere it expects "movactl: no DP master has served board 9 (no status block /", and both cases exit with code 1. The status command's header likewise describes a posix/ implementation that prints status and a win32/ one that prints a note. With the status block now a named file mapping on Windows, readable through the same reader class, the command can share one implementation. The Windows-only note and its branch should go, and the header comment should simply say the command prints the status from the status block.

In the test I drop the `_WIN32` branch and keep one expectation for both platforms. The expected text must stop at "block ". Whatever follows is probably a file path with "/" on Linux, while on Windows it is probably a mapping name, so the trailing "/" would not match there. The test still pins the exit code 1 and the "no DP master has served board 9" message. The file's opening comment also needs updating so it no longer mentions Windows.